On high-DPI displays the MIDI player panel, like the rest of the skinned UI, is drawn at its fixed pixel size. It ends up tiny, or the system stretches it into a blurry bitmap. The player's face, its shaped window outline, its tempo controls and its overall size should all follow the display's scale factor. The skin should then look crisp and correctly proportioned at 125%, 150% and higher settings. At 100% it should look exactly as it does today. This matters because many users now run scaled displays, and the player is hard to use there.

Today the MIDI player window is built entirely in design pixels. BuildControls makes the window shape with CreatePolygonRgn straight from kMidiShape. The tempo children without an image are made with CreateWindowExA at the raw t.x, t.y, t.width and t.height. OnPaint opens a plain PaintScope and blits the face bitmap at kMidiPlayerWidth by kMidiPlayerHeight. CreateMidiPlayerWindow sizes the top window with those same constants. Nothing anywhere consults the monitor's DPI, so on a scaled display everything stays at its 96-DPI size, or it gets bitmap-stretched if the process is not DPI aware.

The fix belongs in shared skin helpers, not in per-window arithmetic. The other skinned windows, such as the color text strip and the remote, need the same treatment. The handset entry point will declare DPI awareness and choose a scale factor before it registers classes, and each window will go through common routines. Here that means CreateSkinRegion in place of CreatePolygonRgn, so the polygon points get scaled before the region exists. It means CreateSkinChild for the tempo child, which also tidies the HMENU cast into a plain id. SkinPaint replaces PaintScope so the face can still be painted in design coordinates while it lands at the scaled size. The outer window gets Scaled() on its width and height. I prefer this to scaling each coordinate by hand at every call site: the design tables like kMidiShape and kMidiTempoPlaces stay in skin pixels, and one place owns the rounding.

Some paths I still need to check. SkinDibButton and CreatePicture are called here with design coordinates, and CreateTrackIndicators is given no coordinates at all. They probably have to scale internally, so I should confirm that they do, or the buttons will sit at the wrong spots against a scaled face. The region handling keeps its current contract: if SetWindowRgn fails, the region is deleted, and a null region is tolerated. Any hit-testing or mouse coordinates in the tempo control and elsewhere in this file may also assume design pixels and need a look.

A test should pin down behaviour at scale 1.0. There the window size, the region bounds and the child rectangles must be identical to today's values. At a factor like 1.5, the outer window should be Scaled(kMidiPlayerWidth) by Scaled(kMidiPlayerHeight), and the region's bounding box and the tempo child rectangles should scale consistently with no off-by-one gaps at the edges.